When colour or gradient text contains a number too large for a double (such as 1e999 or -1e400), or too large for the single-precision value a gradient stop holds (such as 1e39), the parsed result can end up as an infinity instead of a usable value. Such numbers should read as 0, just as text that is not a number does, so colours and gradient stops always come out finite.

The colour and gradient readers probably turn each token into a double with a standard conversion. On overflow that conversion gives ±HUGE_VAL, which then flows into a channel or a stop position as an infinity. A gradient stop keeps its values in single precision, so a number such as 1e39 parses as a finite double but becomes infinite once it is narrowed to float. The existing rule is that a token that is not a number reads as 0. The consistent fix is to treat an out-of-range value the same way, rather than clamping it to the largest finite value. Clamping would still give extreme colours and stop positions, and it would break the "reads literally, otherwise 0" contract the tests already describe.

The check has to apply after narrowing to float for stops, not only after the double conversion. The tests should pin the colour case "1e999 0.5 -1e400" to {0, 0.5, 0, 1}. For gradients, a ten-number input with overflowing values in both the colour channels and a stop position should have each of them read as 0. A three-number short form beginning with 1e999 should give the same stops it would give with 0 in that place.